The tests build PNG files by hand in two places, and each place has its own copy of the code that writes a chunk (length, type, body, CRC) and a big-endian number. The PNG decoder test keeps a pair of helpers in an anonymous namespace. The command-line test keeps a hand-rolled lambda inside its header-only PNG builder. The two copies say the same thing in different words and can drift apart. The wanted outcome is a single shared way to write a PNG chunk and a big-endian word, used by both tests, with every generated file staying byte-for-byte the same.

The decoder test file currently defines `bigEndian` and `chunk` at the top of its anonymous namespace. `bigEndian` writes a quint32 as four bytes, most significant first. `chunk` joins the type and the body, then writes the body's length, that joined part, and the zlib `crc32` of type plus body, each number through `bigEndian`. `Parts::file()` uses `chunk` for IHDR, for each IDAT piece and for the default IEND. The cases in `DecodesThePlainFilesAsQtDoesAndLeavesTheRestToIt` use it for pHYs, PLTE, gAMA, tRNS and tEXt, and for the empty IDAT and broken-CRC IEND variants. The other test, which builds a small `pngHeader`, does the same work again with shift loops and a local lambda, and it includes zlib itself for the CRC.

The duplication is the whole problem. Both copies encode the same format rule, and a fix or change to one would not reach the other. The shared test support code already holds small helpers such as `maskTimes`, `readFile` and `writeFile`, with declarations in its header. So I move both functions there, declared next to `maskTimes`. I name the chunk writer `pngChunk`, because a bare `chunk` is too generic once it leaves a local namespace. `bigEndian` keeps its name, since the decoder test also calls it directly for the pHYs and gAMA bodies.

I could have made the decoder test's helpers `static inline` in a small header, or kept the lambda in one place and called it from the other. The support library is already linked into both tests, though, and a normal declaration there keeps zlib an implementation detail of the support source. With that, the other test can drop its `#include <zlib.h>`, and the support source gains it. I keep the body of `pngChunk` exactly as `chunk` had it. The CRC covers type plus body but not the length, and that is what the "wrong CRC" case relies on: it keeps the first eight bytes of a good IEND and replaces the CRC with "XXXX".

In this file the edit is purely mechanical. I delete the two definitions and rename every `chunk(` call to `pngChunk(`, including the default member initialiser `end = pngChunk("IEND", {})`. The `physical` pHYs constant and each case's lambdas otherwise stay as they are. I should check that no other name in the file shadows or collides with `bigEndian` now that it comes from the support header rather than the anonymous namespace. If one were left here as well, the unqualified calls would be ambiguous between it and the support declaration, so the local definitions really have to go.

In the other test, `pngHeader` becomes a single line of `bigEndian` for width and height plus the five fixed bytes (8-bit grey, no interlace). After that comes an IDAT holding `qCompress(QByteArray(1000, 0)).mid(4)` and an empty IEND. I also note "grey" in its comment. The output should match the old loop-based version byte for byte: same length encoding, same CRC input, same body.

No new test is needed, because the existing ones already pin this down. The decoder cases compare the decoder's output against Qt's on these exact files, and they would fail if a chunk's length or CRC came out wrong. The plain cases would stop being recognised, and the "wrong CRC" case relies on a valid prefix. The command-line cases that feed `pngHeader` files also keep their expected messages. A build of both test targets plus one full run is the check I rely on.